The program is slow to show its window at startup. Before anything is painted it loads every audio decoder and probes for an audio output. While running it also wakes twice a second, once for the main tick and once for the toolbar clock's own timer. The window should appear first, with the audio warm-up and the no-audio warning following right after. The program should wake only once a second, keeping the "no audio output" notice and message as they are.

Today CMainFrame::Create shows the no-audio notice in pane 3 and queues the warning message, but only when m_Services.audioOutputAvailable says so. The app fills that flag before the frame exists by probing the output, and GstAudioSystem::Init warms up the decoders at the same time. Both costs fall before the first paint. My plan is for the app to defer the warm-up and then, in a zero-delay single shot after show, warm up and probe. That probe can no longer feed a field the frame reads inside Create. So I move the notice-plus-message code out of Create into a public ReportNoAudioOutput that the app calls afterward. Create still calls it when the flag is false, so any caller that sets the flag keeps working. The app stops setting it, which probably leaves it at its default; that needs a check so the warning is not shown twice.

For the clock, CClockWnd already has a Refresh and its own QTimer. I tell it through SetExternalTick(m_Services.startTickDriver) to drop its timer when the frame drives ticks, and Tick refreshes it while m_bClockShown. Tests should pin down two things. The notice and message must appear once when the output is missing. With an external tick the clock must not arm its own timer yet still update on each frame tick.